Tables read from RTF ignore two things Word relies on: a row's height (\trrh) and a cell's own padding (\clpad…). Rows come out only as tall as their text, and every cell takes the row's padding, so tables look cramped and unlike Word. Word's signatures, for instance, put each line in an exact-height row. Rows should be at least as tall as asked, with the spare room placed by the cell's vertical alignment. Cells should use their own padding where a unit is given. A row whose text needs more room must grow rather than print over the text after it.

Today the reader handles row padding (\trpadd with \trpaddf units), cell shading, vertical alignment and cell edges. It does not handle \trrh or the \clpad family, so those words are dropped. The builder has only row-level padding per edge, and no row height. I need new keywords, a height on the row format, and a padding array on the cell format where -1 means "use the row's". The per-cell unit flags must reset at each \cellx and at \trowd, like the rest of the cell state. A padding whose unit word is missing or not 3 is treated as not given.

Word's cell padding has a quirk. It writes a cell's top padding as \clpadl and its left padding as \clpadt, and it reads them the same way. So I map them crossed rather than by name, and the test has to state that plainly. In the existing padding test I add, on the second cell, \clpadfl3\clpadl45, which should give a top padding of 3 pixels. I add \clpadft3\clpadt150, which should give a left padding of 10. I also add \clpadr90 with no unit, which should leave the row's \trgaph108, that is 7.2.

Qt's tables have no row height, so the only lever I have is padding. For each cell in a row with a height, I estimate how tall its content is from font metrics, images and line-height settings, and add whatever is left to its padding. Where it goes depends on the vertical alignment: below for the default, above for bottom, split for middle. A negative \trrh means an exact height in Word, with the overflow cut off. Doing that here would draw the row over the following text and hide both, so I treat it as a least height too. A wrapping paragraph makes my estimate low, so the row ends up taller than asked, never overlapping. Cells holding nested tables need a look in the builder.

The new test uses three rows: \trrh600, \trrh-600 with \clvertalc, and a \trrh-300 row holding four paragraphs, followed by a paragraph after the table. Six hundred twips are 40 pixels. Block "b" should sit 40 plus half the spare room below "a", and "c1" 40 minus that half below "b", within 1.5. The text "after" must start no higher than the bottom of "c4".